The public C API of the plotting library has no way yet to open a 2-D axis system. A caller cannot draw axes, labels, names and a frame for a given range and step. A caller also cannot convert user values to plot coordinates or back, draw lines in user coordinates, or place titles against the axis system. Users porting plotting code need these entry points, with the usual names and argument orders, in the public header.

The public header already has the title and default sections. Nothing in it opens an axis system or maps user coordinates, so a new section goes in before the Defaults group. graf takes the lower end, upper end, first label and step for X, then for Y, as exponents of ten on logarithmic axes. It moves the level from 1 to 2, and endgrf returns it to 1 but keeps the scaling, so the transforms still work after closing. The internal layer probably supplies most of the work: plot_x and plot_y give the mapping already limited to ±1,000,000 with NaN kept, and sxyscl, erraxs, setclp, newori and daxis cover storing, checking and drawing.

The awkward part is the edge values. The rounding forms nxposn and nyposn return int, so NaN cannot survive and I document it as giving −1,000,000. The float forms xposn and yposn keep NaN. xinvrs and yinvrs ignore the origin shift and need level 2 or 3, which matches plot_x and plot_y working before the shift. trfrel works in place on n points with the same rules as xposn and yposn. The header comments should state these contracts exactly. Tests should cover the clamp at ±1,000,000, NaN in both the int and float forms, log-axis mapping, round trips through xinvrs, and the level checks of endgrf and title.